The update checker and the information checker decide for themselves where their settings come from. Unless a caller remembers to hand them a dictionary, they quietly read the user's settings file at every check. Because of this, the tests have to build a temporary home and write a real settings file just to point a checker at a local server. The CLI and window code also depend on an optional override. I want each checker to be given its settings explicitly when it is created, with no hidden reading of the settings file, so callers and tests control what is used.

Right now UpdateChecker holds a std::optional<SettingsDictionary>, and setSettings fills it. When checkUpdate finds it empty, it calls UserSettings::getUserSettingDictionary() and falls back to an empty dictionary. InformationChecker follows the same pattern. The result is that the checker's behaviour depends on whatever settings file happens to be on disk. The update checker test fixture deals with this by creating a TempHome and calling UserSettings::write before constructing a default UpdateChecker. The "no address" case works by deleting UserSettings::path(), so it tests the file fallback, not the checker.

I will make the settings a required constructor argument, an explicit UpdateChecker(SettingsDictionary), and store it by value. I am dropping setSettings and the optional rather than keeping both paths. With two sources, every caller has to ask which one wins, and the file fallback is exactly the hidden dependency I want gone. The constructor is explicit so a dictionary is never converted into a checker by accident. Reading the file moves to the one place that means it: UpdateCheckWindowController::checkUpdate now reads the user settings itself, with the same value_or(SettingsDictionary()) fallback as before. The check-update CLI command and the window test that replaces the check both pass their dictionary straight to the constructor. The CLI's own restructuring into a check function handed to runNetworkCheck is a separate matter. The information checker gets the same treatment, and its fixture keeps its dictionary in a member instead of writing a file.

In this test file, TempHome and the usersettings include go away. The check helper builds a dictionary and passes it to the constructor. The down and silent-server cases pass their dictionaries directly, and the silent case keeps its 300ms timeout. The missing-address case becomes UpdateChecker(SettingsDictionary()), which must still report failed, because an empty versionCheckSite string gives nothing to fetch. The tests should confirm that results depend only on the dictionary passed in.